The main window and its dialogs cannot be fully used from the keyboard or with a screen reader. The task-pane items cannot take focus, the option pages have no shortcuts apart from the existing ones, the list and preview menus open only with the mouse, Tab gets stuck in the picture list, the Output page's tabs have no accelerators, and many controls have no accessible name. The source-info line under the preview is simply clipped when it is too long. The first window is always 720×590 whatever the screen. A missing output folder is refused without an offer to create it. All of this should be fixed.

Today the watermark action has no shortcut, and the data row for ActShowWatermark expects an empty one. The first window opens at a fixed 720×590, and FirstStartWritesBothFiles checks that size both on the frame and in Setup.ini's WinWidth/WinHeight. When F9 meets a missing output folder, one message box is answered Ok and the run is refused. The task pane has no "Last Run Details" entry. Nothing checks focus order, context menus opened from the keyboard, accelerators on tabs, or accessible names, and that is how these gaps went unnoticed.

The four option-page items in XPBarCommand get Ctrl+1..4. I name the key in each item's tooltip, as "(Ctrl+N)" at the end, so the shortcut can be discovered. That is why the watermark row now expects "Ctrl+2". The items also have to take Tab focus and run on Return or Space, like buttons. The test alternates Return and Space across the four items, then also presses the Ctrl shortcut on the window for each one, so that both routes reach the same page.

The hard part of Tab order is the picture list. An item view with tab-key navigation treats Tab as moving to the next cell, so keyboard focus never leaves it. The list has to give Tab and Shift+Tab back to the focus chain, while the arrows still move the current row and the highlighted row stays put. The test walks up to 60 Tab presses from the first File item. It records which regions it passes: the task pane, the previews (SrcEnView or tbPic), the list and btnProcess. It asserts that leaving the list does not change the row. Then it presses Down and Backtab inside the list and checks that the row moved to 2 and survived. For context menus I cover both Shift+F10 and the plain QContextMenuEvent with the Keyboard reason that the Menu key produces. A zero-delay timer records QApplication::activePopupWidget() and closes it, and the test compares that against pMenuList or pMenuView. SrcEnView needs Tab focus for any of this to work.

For accessible names I prefer a sweeping test over per-widget checks, because new controls will otherwise slip through. It visits every visible widget with Tab focus on each option page and each Output tab, then on every dialog built on its own. It skips the inner editor of a spin box or combo box, because the box is the control, and it strips '&' before testing the name for emptiness. Building the dialogs standalone means each one must construct without the main window. TfrmSettings gets a SettingsManagerHost built from the window's callbacks, and TfrmView gets ViewerLinks with one path and the preview job. Offenders are printed through qWarning so that a failure is readable. The accelerator check on the tab labels is a simple regex for '&' followed by a non-'&' character.

The source hint becomes an eliding label and no longer just clips. When it is too narrow it shows a prefix of the text ending in "…", and the tooltip carries the full text. The test shrinks it to 120 pixels and checks ShownText against text(). The first-start size becomes a function of the screen's available geometry, FirstStartSize. The test calls the same function rather than hard-coding a number, and Setup.ini must record exactly that size.

A missing destination now produces two boxes: the offer to create the folder, then, when that is declined, the refusal. So the F9 test replaces AnswerNextMessageBox with a MessageWatch that answers No and expects two boxes seen. The run must still start and end Refused, which shows the earlier Abort did not stop it. The task-pane caption list gains "Last Run Details" before "Clean Logs". The command itself is probably wired in the window code and still needs a look there.